Products can now carry an export line (a second market abroad), but the marketing department's product boxes only ever show the home market. A player who opens an export line cannot see its stock, shipments in transit, units waiting to be transferred, open orders, service level or reputation anywhere on the board. Each product box that has an export line needs a way to switch between its home figures and its export figures. This must work for lines opened during play and for lines restored from a saved game, and it must stay out of the way while the sales graph is shown.

Today `draw_product_box` paints a single view per product. The upper-left cell shows the red-line status, unless the product is make-to-order. Below that come the labels "On Time", "Firm Orders", "WIP", "Reputation" and "FG", and then the home gauges: service percentage, reputation from `weighted_penalty`, and the orders-per-year figure above the box. `MarketProduct` now holds an optional `exp` and a `box_side`, and the loader accepts an export flag when the scenario gives the product a line. Nothing on screen reads any of that yet, so that data never shows.

I want a small tab strip sitting directly above each box that has a line. It gets a "Home" tab and a tab named after the line. Choosing a tab sets the product's `box_side`, and the paint code branches on it. I could draw fake tabs inside the paint routine and hit-test clicks on the panel myself, but the existing `CTabBar` already handles drawing and selection. Its selection arrives as a `WM_TAB_SELECTED` message to its parent, carrying the tab in `wParam` and the id in `lParam`. So I wrap each bar in a small child window, `CBoxTabs`, which knows its family and product. It checks the id and forwards the choice to `select_box_side`. That keeps routing trivial and avoids one shared bar. The strip spans the box's scaled width (`BOX_W * scale_x`), sits 16 pixels above `box_rect`, and takes the family colour. It uses the product id as the control id.

On the export side the upper-left cell shows the line's `red_status`, clamped into the three-colour table. Because of that, `by_status` moves out of the red-line branch so both sides can use it. The "WIP" label becomes "Trn" and "Ord", which show `in_transit` and `to_transfer`. The other cells show the lot total as stock, `open_units`, `service_pct`, and the reputation percentage from `lateness`. Then the routine returns before the home gauges and the make-to-order dot. The orders-per-year number above the box moves ahead of the branch, so it still appears on both sides.

Lifetime needs care. `create_controls` records the panel and rebuilds tabs for every product whose `export_flag` is set, which covers restored games. `destroy_controls` drops every tab window before clearing `panel_`. `set_graph_shown` hides the strips while the graph is up and shows them again afterwards. A newly built strip starts in the same state, so it doesn't pop over the graph. `add_export_tabs` is a no-op in several cases: when there is no panel, no product, or no `exp`, and when the bar already has more than one tab, so a repeated call can't duplicate tabs. If window creation fails, it discards the wrapper. `select_box_side` only stores 1 when `exp` exists, so a stray message cannot point a box at a missing line. `box_tabs` bounds-checks its indices and returns null before a line exists. In the destructor, the bar goes before the host window is destroyed. The header's new `run_add_export_line` probably needs to call `add_export_tabs` once a line is added during play; I still need to look at that.

I also need forward declarations, the `tabs_` array sized `MAX_FAMILYS` by `MAX_PRODUCTS`, and the `panel_` handle in the header. The implementation file needs the `box_tabs.h` and `uikit` includes.

Tests should pin down several things. `box_tabs` is null for a product without a line. After `add_export_tabs` it has exactly two tabs, and calling it again leaves two. Sending the tab message with side 1 flips `box_side`, and with no `exp` it stays 0. Toggling the graph hides and reshows the strips. Rebuilding after `destroy_controls` and `create_controls` restores tabs for flagged products and keeps the selected side. A paint check on the export side should see the transit and transfer figures, with the orders-per-year figure still present.